Three places each hook the SQLite engine's progress callback by hand: the backup progress window, the log lister and the listing deadline. Each has its own static trampoline, void-pointer casts and manual unhooking. I want this in one reusable piece so callers only say when to interrupt.

Today EngineProgress fetches the raw sqlite3 handle through Database::engineHandle, keeps it as a void pointer, and calls sqlite3_progress_handler with the static step function and this, every engineSteps. The destructor has to remember to clear the handler before deleting the dialog. LogLister and the Deadline in LogListing repeat the same pattern with their own static functions and casts, and Deadline even needs deleted copy operations to stay correct. The cause is simply that the C API wants a function pointer plus void pointer, so every user writes the glue.

I'll route all three through a shared EngineProgressHandler that takes the QSqlDatabase, the step count and a lambda returning whether to interrupt. It installs the callback on construction and clears it on destruction. In EngineProgress I hold it in a unique_ptr, so the header only needs a forward declaration and no sqlite3 include. I reset it explicitly before deleting the dialog so no callback can reach a half-destroyed object. I'm choosing a lambda over a virtual hook because each caller's condition is a statement or two. Tests should check that cancelling still interrupts a backup statement, and that no callback fires after EngineProgress is destroyed.